When a generated class is written out through XmlGeneratedClassHelperCls::ToXml, its attributes go through the public AttributesToXml entry point. That entry point takes the raw object and rebuilds the class metadata wrapper even though ToXml already holds one for the same object. The attribute-writing logic also lives only inside that public method, so the in-file serialization path depends on a public wrapper instead of the metadata it already has. I want ToXml and AttributesToXml to share one piece of attribute-writing logic, with the XML output unchanged and the public method still available.

Right now ToXml builds a Generated view `g` of the object, writes the start element and, for the root, the root attributes. Then it calls AttributesToXml(oGenClass, …). That method constructs a fresh Generated from the same object and does three things. It writes an xsi:type when NeedsTypeAttribute says so, using the element namespace and name from `g.info`. It then runs each HiddenAttributes descriptor's AttributeToXml, and finally each HiddenElements descriptor's PseudoChildAttributeToXml. So on every element write the wrapper is built twice, and the real logic is tied to a public member that takes an Object&.

I plan to move that sequence into a free function in the anonymous namespace, next to ReadContent and the other Generated-based helpers. It takes a const Generated&, the writer and the context, and passes `g.object` to the descriptors. ToXml calls it with the `g` it already has. AttributesToXml stays as a thin public wrapper that builds a Generated and forwards the call, so outside callers keep working. I prefer this to making AttributesToXml accept a Generated, because that would leak the internal wrapper type into the public interface.

The order must not change: type attribute first, then the hidden attributes, then the pseudo-child attributes. The root-attribute call still comes before all of them, and the inline-schema handling still comes after. One thing to check is that `g.object` refers to the same object as oGenClass, and that it is usable as the Object& the descriptor methods expect. If it is a const reference, the descriptor calls may not compile. Tests should serialize objects with and without a needed xsi:type, and with hidden attributes and pseudo-child elements. They should compare the output against the current output, both as root and as nested elements, and also cover a direct call to AttributesToXml.